Several single-copy cases still go wrong, mostly on machines without a runtime folder. A folder standing where the channel socket goes keeps later launches from reaching the running copy. A FIFO where the data folder's lock file goes can make opening it wait forever. If another user has already made the user's own folder in the system temporary folder, the copy has to stay out of it and remain reachable. When no lock can be made anywhere, the message must name every folder it tried, in a box that can be read on screen.

Today the lock file is opened for reading and writing, or read only when that fails, with O_NOFOLLOW but without O_NONBLOCK. A FIFO put where the data folder's lock goes, by another user, can therefore block the launch until a writer turns up. Before the channel is opened the old name is removed with QFile::remove, which does nothing about a directory, so listening there fails. The data folder place also gets no channel from channelIn, so without a runtime folder the copy has fewer ways to be reached. The fixes go in the lock and channel code. The lock file is opened non-blocking and must be a plain file owned by the user. The channel name is cleared, folder or not. The data folder gets its own channel name. claim gathers the folders where no lock could be made. My work here is the test file that pins these cases down.

Each new case runs the program as another user, so it needs root and skips otherwise. The setup the existing "runtime folder taken away" test builds by hand is wanted several times: the /tmp/runtime-uid path, tidying it and its ".gone" twin, and making cache and config owned by the test user. I'd use TestUserFolder and giveHomeToTestUser for this rather than copying it. TestUserFolder matters most where the folder is a link: tidying must remove the link itself and never what it leads to. The handover check is the same each time: the second launch has to end, end with 0, and the reason for a failure should carry its error text. A small handOverFault helper keeps each test to one QVERIFY2.

For the folder in the channel's place I want two rows. In one, an empty folder is there before the start. In the other, the live socket is swapped for a folder with a file in it while the copy runs, which is the harder case because clearing must reach through to what the folder holds. In both rows the second launch must hand over and the socket must come back. In the first row the own folder is also set to 0700, and in both rows it is given to the test user, so the program will accept it.

For the own folder made by another user, I test a world-open folder owned by nobody and a link owned by nobody that leads to a folder of theirs. I also add the link with a data folder path padded to 200 characters. There the socket name has probably no room for a channel in the data folder, so reachability has to come from somewhere else. The copy must still hand over. The folder the other user owns must stay empty, which shows the copy never wrote there. The chain above the padded home also has to belong to the test user.

For the FIFO I make it beside the lock, give it to nobody and rename it over the lock. The rename does the swap at once, the way one would replace a lock file in use. One row does this before the start. The other does it while the copy holds the lock, and then settles for a while so the copy looks at its places again. The test's assertions don't depend on that wait. The first launch counts as started once it holds the own-folder lock and has written prefs.rsd.

Finally noLockCanBeMade gets stricter. The error text must name the private runtime folder, the user's own folder and the program folder. A ScreenReader has to read the same text from the box that stays up until it is dismissed, so the message is really on screen and not only on stderr. The exit code stays 1.